Reading a settings file or document from a file or a pipe is done by the same hand-written bounded loop in two places: source loading and the import command. The copies can drift apart. The wanted outcome is one shared way to read an open file up to a size limit and to notice when the file is larger than that limit.

Today loadSourceFull and runImport each carry their own loop. It reads from the QFile in pieces, because a pipe hands its bytes over in pieces. It asks for limit + 1 minus what it already holds, and it stops when a read comes back empty or when more than limit bytes have arrived. The caller then treats a size above the limit as "too large". This is duplicated logic with a subtle bound, and a fix to one copy would not reach the other. I'll lift it into a free function, readUpTo(QFile&, qint64 limit), placed next to writeFileAtomically and declared in the header, which gains a QFile include. Its comment states the limit + 1 contract. The function only reads. Each caller keeps its own message and check, so the "not a settings file or document" wording and the import wording stay as they are.

A test should pin the edges. A file of exactly limit bytes comes back whole. One of limit + 1 bytes comes back at limit + 1, not more. An empty file gives an empty array. A pipe feeding data in chunks still gets read to its end.